Two test helper sets each define their own temporary-folder class. The host tests use one under `hosttest`, and the picture tests use another under `tarnwick::test`. They differ in naming and behaviour. I want a single shared temporary folder that both suites use, so the two can't drift apart and the duplicated cleanup code goes away.

Today the host test header declares its own TempDir. It has lowercase `path`, `dir` and `entries`. Its source makes the folder with mkdtemp under /tmp and cleans up by unlinking each entry and then calling rmdir. The picture helpers have a second TempDir in `tarnwick::test`. That one has `File` and `Write`, lives under the system temp path, and is removed with remove_all. Keeping both means maintaining two copies of nearly the same thing.

I'll move to one class in a shared support header. The host header then includes that header and pulls the class in with a using-declaration, so hosttest code keeps writing plain TempDir. The forward declaration and the local class both go. Callers switch to the shared names: `File`, `Dir` and `Entries`. This covers startTool and waitTool, the gate tests, and the CLI fixture, which compares sorted entries. That means the shared `Entries` must still return file names sorted and leave out "." and "..". Cleanup must also still remove every file. Tests should confirm that entry listings match as before and that captured stdout and stderr still read back.